Several test files each keep their own copy of the same small helpers: a scratch folder under the temp directory, reading a whole file into a string, running a script and capturing its output. The host-only runtime test also creates a scratch folder named by process id and never removes it. The tests should share one set of helpers and clean up after themselves, without changing what they check.

Right now the host-only test builds its scratch directory from the temp directory, a "stolvane-host-only-" prefix and the pid. It calls create_directories and nothing ever removes the folder. It also defines a private ReadAll to check that the saved JSON contains "Swatch". The limits, hostile and pictures suites repeat the same setup in their fixtures, along with their own Slurp, Script and ErrorOf copies. I want these in one shared test utility header. That header needs a scoped temp folder that deletes itself, a ReadFile, a ScriptOutput and an ErrorOf, plus a fixture that the other suites can inherit from.

This test is a plain TEST rather than a TEST_F. A scoped folder object suits it better than turning it into a fixture. I keep a const reference to the folder's path, so the rest of the body stays as it is. The shared helpers have to cover the strictest current behaviour. The hostile suite reads in binary mode, and its teardown adds owner permissions back before remove_all, so the shared cleanup probably needs both of those; I still need to check. Once ReadAll is gone, the fstream, sstream and getpid includes may be unused here, which is also worth a check. The test itself should still save, find "\"Swatch\"" in the file, load it back and render it. The only new behaviour is that the folder is gone after the test finishes.